When several worlds share one PostgreSQL account store, a world's login service does not list the other live worlds registered there, so a client cannot see them. Every world's login service should list all the live worlds on the shared store, by ID.

The shared-store path already registers each world. `RegisterWorld` builds a `TWorldRegistry` and claims the ID, and the heartbeat keeps the row fresh. But `CreateServers` hands the services only the world, settings and command list, so the login service never learns about the registry. The plan is to give `TServiceDeps` a `Worlds` callback that maps registry records to name and ID. It is set only when `FRegistry` exists, so the embedded store probably keeps its old listing, which still needs a look.

I won't have the login thread call `LiveWorlds`. That needs a connection, and `FConnection` belongs to the heartbeat thread. Instead, `Beat` caches the list under its own mutex, and `Claim` fills it before the thread starts, so the world sees itself at once. A failed beat keeps the previous list. Because the registry's `TWorldEntry` name clashes with the client's, I'll rename the registry struct to `TWorldRecord`. The captured raw registry pointer must outlive the servers, so I need to check destruction order. A test with worlds 4 and 2 should show world 2 first, then world 4, then empty slots.